When the program issuing an invoice loses its database connection, the server frees the voucher's settlement lock while the invoice is still being put out. Today a mark whose lock is free counts as left behind, so another terminal can finish it while it is still live. The program's own lost session can also look like another terminal holding the voucher. And if the invoicing software never answers, the mark is taken back as though no invoice came out. Marks must be judged by whether their owner is still alive. An unanswered request must keep its mark. Resolving a left mark should rely on the invoicing software where it can.

Today the header says the issuing program holds the voucher's settlement lock while its foodin_verify mark stands, and that a mark whose lock is free was left by a program that ended. That rule ties the mark's liveness to a database session. When the connection drops, the server lets the lock go, but the program may still be waiting on the tax software or the network invoicing software. Another terminal then takes the lock, calls finishAbandonedIssue, and asks a clerk about an invoice that is still being made. The result can be a second record or a mark taken back under a live print.

I want the mark to be owned by the program itself, not by its connection. The program takes a lease when it writes the mark, in a separate foodin_issuing row keyed like the mark and carrying a program id. It renews that lease while it works, on its own connection with a short bound, so a renewal cannot hold up the end of the work longer than that bound. A mark counts as left only when its lease has lapsed. When there is no lease row at all, as with marks from before this change, the mark's start time is measured against the same lapse. finishAbandonedIssue then has three cases. A lapsed mark is finished. This program's own mark whose outcome is unknown is finished. Another program's live mark turns the clerk away. The header comments on kPrintingType, finishAbandonedIssue and issueInvoice must say this, because callers read the contract there.

The lock still matters for one case. If the settlement lock cannot be taken but the mark belongs to this program, the holder is this program's own lost session, which the server has not yet dropped. Telling the clerk "another terminal is working on it" would be wrong here. So I add ownMarkLockedByLostSession, which takes the voucher key and the name of the work pressed and returns a message that says what really happened. It returns nothing otherwise, so callers can fall back to their usual message.

The software that does not answer is the second gap. output returns an optional: nothing means no invoice. A timeout does not mean no invoice, though, and taking the mark back then risks issuing twice. I could add a third state to the return type, but every route's output and every caller would then have to handle it. A small exception type, InvoiceOutcomeUnknown, derived from std::runtime_error, keeps the ordinary path as it is. It also carries the clerk's message in what(). issueInvoice catches it, tells the clerk, and leaves the mark for later. The header needs <stdexcept> for this.

For finishing, only the electronic route asked the software first. Now both routes ask the software at the mark's own terminal, by reading the software's current invoice. The asked invoice counts as issued only if four things hold. The current invoice has the same code. Both numbers read as integers. The current number is strictly greater than the asked one. No other voucher records the asked invoice or holds a mark naming it, because the software cannot tell whose an invoice is. In every other case the clerk is asked, and a clerk at another terminal is told to check that terminal's software and printer first. The mark also stores the voucher's invoice as it stood when the mark was written, so the record step can tell whether the voucher has since taken another invoice.

Tests should cover several cases. A mark whose lease is fresh and owned by another program is refused. The same mark with a lapsed lease is finished. A mark with no lease row is judged by its start time. ownMarkLockedByLostSession answers only for this program's own mark. An output that throws InvoiceOutcomeUnknown leaves the mark standing. The software check proves issuance only when the current number is strictly past the asked one, under the same code, with no other voucher recording or marking it.